The chart in the HTML report can come out too wide in the PDF export. Its width follows the chart image's own width, capped at 640. When the HTML is laid out on an A4 page, the image can spill past the text area. The chart should fit the printed page width.

Right now the chart's img tag gets its width from report.chart.width(). That value is clamped to 640 when it is positive, and 640 is used as the fallback when it is not. So in the normal case the page shows 640 pixels or fewer, depending on how the chart was rendered. The PDF is produced by laying this same HTML out on an A4 page, and the A4 text width is narrower than 640 pixels. A chart at the cap therefore overflows or gets cropped.

I will make the displayed width a fixed 500 pixels, which fits the A4 text width. The source image keeps its full resolution, so a chart wider than 500 pixels is only scaled down. Tying the width to the image no longer helps, so report.chart no longer feeds into this line. I'll add a comment explaining why the number is 500. A test should check that the generated HTML contains width="500" whatever size the chart image is.